The player can play a station but cannot record it. Users want a "开始录音" action, from the menu and from the schedule, that saves what is playing to a file. The recording should keep going when the stream reconnects, and it should end when the user stops or switches station.

StreamPlayer owns a gstreamer::Playbin through playbin_. That pointer is replaced on every play(candidate), so every reconnect or fallback candidate builds a fresh pipeline. Any tap attached straight to one Playbin is therefore lost at the next attempt. The recorder needs a feed of the compressed stream that lasts across reconnects, so I keep the tap on the StreamPlayer as a shared_ptr in tap_. setTap stores it and passes it to the current playbin_ if there is one. play() re-applies tap_ to each new Playbin right after it is created. A null tap means the stream goes to no tap.

The recorder also has to know the container and codec, so compressedCaps() forwards to the Playbin and returns null when nothing plays. Playbin itself still needs setTap and compressedCaps. The widget side needs engine() accessors and the Recorder wiring. A test should check that the tap survives a reconnect and that compressedCaps is null when stopped.